The fake hub used by the network tests builds only on POSIX systems. We want it to build as a Windows program as well, so that it can hold the hub port under Wine and the messaging code can be tested against it there. Today its receive-and-forward loop uses POSIX-only socket types and options. A Windows build would also stop with an error at the first stray datagram. It should behave the same on both platforms: receive datagrams on the hub port and forward each one to the peers that announced themselves.

Today the hub binds a UDP socket through the shared fake::boundSocket helper. If bufferBytes is set, it asks for SO_RCVBUFFORCE and falls back to SO_RCVBUF. It then loops on recvfrom with a socklen_t length and an ssize_t result, and sends to each announced address with sendto on the int descriptor. Several of these pieces are POSIX-only: SO_RCVBUFFORCE, socklen_t, ssize_t, and handing an int where Winsock expects a SOCKET. The shared header also pulls in POSIX headers and has to gain a Winsock path with WSAStartup, and the helper returns the SOCKET cast to an int.

I keep one loop and isolate the differences under _WIN32 rather than writing a separate Windows hub. A local Length alias covers the address length. A local socket variable holds either the cast SOCKET or the plain fd. The recvfrom result becomes auto, and buffer sizes are cast to int, which Winsock requires and which POSIX accepts. On Windows I set only SO_RCVBUF, with a const char* cast, because the forcing option does not exist there. A Windows-specific trap also matters: once a datagram goes to a port nobody listens on, the next receive fails with WSAECONNRESET. Since the hub forwards to peers that may already have gone, that case has to be skipped rather than treated as fatal. The errno and EINTR check stays for POSIX.

A test run under Wine should show that the hub starts, prints "ready", and forwards datagrams between announced peers. It should also show that the hub keeps running after one peer has closed its port, which is the WSAECONNRESET path. The Linux build should behave unchanged.